The whole-program tests cannot check colours, so nothing tells us whether every screen stays readable when the user turns on a dark high-contrast scheme. Each toolkit binding should be able to report the text and background colour a control is actually drawn with, and switch a dark high-contrast scheme on and off the way a user would. On Windows we also want a check that a change of display scale moves the window, gives it the layout's size and repaints every control. It should also check that screen readers still meet the controls in table order.

The shared driver interface is getting two more pure virtuals. One reports the text and background colours a control is drawn with. The other turns a dark high-contrast scheme on or off. Win32Driver implements Text, Focus and the input helpers already, so it has to grow both or it stops compiling. The Qt binding gets its own versions from the palette. The colour test then walks every loaded screen and asks for a contrast ratio of at least 4.5. Before the scheme is on, it expects Form7's Text2 to sit on the page grey.

On Win32 the colours that matter are the ones the window's colour handler picks, not the system colours. So I ask the handler directly. I make a memory DC with CreateCompatibleDC, send WM_CTLCOLORSTATIC to the control's parent with that DC and the control's handle, and read GetTextColor and GetBkColor before deleting the DC. The handler sets the same colours for text boxes as for everything else, so one message covers every kind of control. I don't need to pick between the static and edit messages. Reading GetSysColor instead would miss the page grey the handler keeps in the usual scheme.

To turn the scheme on I use SetSysColors with High Contrast Black's values for five elements: window, window text, button face, button text and grey text. On the way in I keep the current values in a static array, and passing false puts them back. This is system-wide, so the test always pairs on with off. Each switch ends with Settle so the controls have repainted before anyone reads them.

While I'm here I'm adding a scale-change test for Form1. It computes the client size the layout wants at 144 dpi, which is twips divided by ten. It builds a suggested frame at 40,30 sized from the current frame-to-client difference, settles so nothing is pending, then sends WM_DPICHANGED. Walking the children in z-order, each visible child must have an update region. Each must also come before its next sibling by dialog id, unless their window rectangles intersect. The last child has no next sibling, and the condition allows for that. At the end, the client rectangle must equal the wanted size and the frame must sit at the suggested origin, which shows the move happened in one step.